The coding window has no way to bring new texts into an analysis. Users should be able to pick several files, or a whole folder (optionally with its subfolders), from the File menu. The window should tell them which formats are read, so they can grow a corpus without leaving the program.

The dialogs header currently offers opening a database and saving a CSV. Each has a hook so tests can answer without a real dialog. There is nothing for choosing texts. The choice has two shapes: a list of files, or one folder plus whether to descend into subfolders. A bare QString return like the other functions can't carry that, so I'll declare a small struct holding a QStringList and a subfolders flag. That needs QStringList included in the header. I'll also add a matching hook type with a setter next to the existing open and save hooks.

The real dialog explains the formats it reads, has a subfolders checkbox, and offers two buttons that open the file picker or the folder picker. Cancelling anywhere must give back empty paths. The checkbox should only matter for the folder route. frmChemin gains a menu action that adds the texts and then refreshes. Tests should set the hook, check that a cancel yields no paths, and check that the folder and subfolder answer flows through.